In the report designer's band panel, the data set chooser is enabled only for master data bands. Detail, subdetail and deeper data bands also walk a data set, but the user cannot pick or change one for them. Enable the chooser for every level of data band, and keep it disabled for other bands.

The panel's refresh enables `m_bandDataSet` only when the band kind is `TBandKind::MasterData`, so a `TfrxDetailData` or `TfrxSubdetailData` band shows a greyed-out chooser even though it prints rows from its own data set. The preparer already knows these classes: its local `detailLevel` maps the detail, subdetail and data band 4 to 6 class names to levels 1 to 5, and everything else to 0. Rather than copy that table into the designer, I'll move it into the report model as a shared `dataBandLevel` that also lists `TfrxMasterData` at level 0 and returns -1 for other bands. The panel then enables the chooser for a master kind or any non-negative level. In the preparer, 0 now means master rather than "none", so its `level > 0` test still picks out only the detail levels and behaves as before.

A test should open a fixture with master, detail and subdetail bands and click through them. It checks that the chooser is disabled on the report title and enabled on each data band, and that typing into the chooser on the subdetail band sets that band's `dataSetName`.